Commands that take a file name from the user check it in two separate places. The open, save, reopen and drop commands have one copy, and the tree commands such as Export Exclude List have another. Both copies should behave alike: a name that is no valid file name shows a box with the caption of the command that got it, and a good name is taken as given. A test should pin this down.

Today the main form has a local MakeFileName that calls TryFileName and, on failure, shows "'Name' is not a valid file name." always under OpenCaption. This runs for the reopen list, dropped files, the open dialog and Save Project As. The tree form has its own ChosenFileName, which builds the TFileName itself in a try/catch, catches std::exception and shows the same text under a caption the caller passes. The two can drift, and neither can be tested, because both sit in anonymous namespaces. I plan to keep one function, ChosenFileName(Name, Caption, FileName), in the Glossdesk namespace next to TryFileName and declare it beside it. It goes through TryFileName so that every caller uses the same idea of a valid name. The main form passes OpenCaption, so what it shows stays the same. Both local copies go away. I take the caption-taking form because a single fixed caption would be wrong for the tree commands.

The test should feed a name with an embedded NUL, which is probably the case TryFileName rejects. It expects exactly one box under "Export Exclude List" with the quoted name, and a false return. It then gives a good path and checks that true comes back, that FileName holds that path, and that no second box appears.